The simulated modem's rules for a valid phonebook entry (number characters and length, name text and length) only exist inside the +CPBW write handler, so no other code can check an entry the same way. Likewise, any string is taken as a new PIN when unblocking with the PUK. I want both rules shared and enforced, so a new PIN must be 4 to 8 digits.

Right now `isDialString` sits in the phonebook command file's anonymous namespace, and `phonebookWrite` runs its checks inline. It rejects a bad dial string, then a number longer than `numberLength` (not counting a leading '+'), then a name holding the UTF-8 bytes of U+FFFD, then a name with more code points than `nameLength`. I am moving these checks next to `AtModemState` as one function that returns an enum of the reason, keeping the same order, so +CPBW only has to map each reason to its CME error. I am not exposing four separate predicates because the order matters: a bad number must win over a bad name. For the name, I decode to code points once and look for U+FFFD there. An invalid sequence then counts as that character, assuming `codePoints` maps it so, which I still need to confirm. I also need to make sure `codePoints` is reachable from this file.

The SIM code check allows 4 to 8 characters, all digits. In `pin`, a bad new PIN with the PUK returns a wrong-password error before any attempt is spent. Tests should cover an empty number, a '+' anywhere but the start, a number exactly at `numberLength` (plus a leading '+') being accepted and one over being rejected, a name at and over `nameLength`, invalid UTF-8, and codes of length 3, 4, 8 and 9 or with non-digits.